The demo tool that writes screenshots for the docs only captures the whole main window when it is given a card folder. The map pane with the route drawn, the report's print preview and the printed report itself never get a picture. Those are the views that changed lately: the preview now opens fitted to the screen, and Qt's dialogs now read in Korean. With a card loaded, the tool should also write the map pane, the print preview as the preview command opens it, and the report as a PDF. It should fail loudly when any of these cannot be produced.

Today the card branch of skindemo loads the card the way 파일 > 폴더 지정 does and opens a recording. It steps forward a few frames, waits with Settle(3000) and saves a composite of the frame as viewer_with_card.png. Then it moves on to the popup demo. Settle only runs a fixed-length event loop. That works for a one-shot render, but the map pane loads its page asynchronously and draws the route later. A fixed wait would either flake or have to be made very long. So I want a small helper, WaitFor, that spins processEvents until a predicate holds or a time limit passes, and reports which one happened.

For the map, I take frame.GetMapView(). I wait up to 30 seconds for three things: CurrentPage() to be Page::Map, IsCurrentPageLoaded(), and IsRoutesDrawn() == 1. Then a short Settle lets the paint catch up, and I grab the widget into map_fitted.png. If the view is missing or the wait times out, I print a message to stderr and clear ok, so the screenshot script notices instead of publishing an empty map. I probably need to check that those accessors exist on CMapView as I use them.

The report has a catch. OnFilePrintPreview runs the preview through the print view's default dialogs, which call exec() on a QPrintPreviewDialog and block. I could swap the dialogs with a test hook, the way the tests do. But then the picture would not show what users see: the fit-to-screen sizing and the Korean "쪽 맞춤" button the preview now has. So before calling the command, I queue a zero-delay singleShot. It runs inside the dialog's modal loop, waits for activeModalWidget() to become a QPrintPreviewDialog, settles, grabs it and calls reject(). If no dialog shows up within the limit, the image stays null and ok goes false. The lambda captures the image by reference. That is fine because the call only returns after the dialog closes.

For the PDF to match the preview, both should go through the same printer. I set up a HighResolution QPrinter with an A4 portrait layout, zero margins and full page. I hand it to the view with SetPrinter, and set it back to nullptr afterwards, since the printer is a local that dies at the end of the block. PrintToPdf writes report.pdf at 300; I read that value as the resolution, which I still need to check. tools/screenshots.sh then turns the PDF's first page into an image. That keeps rasterising out of this program.

The preview also has to look like the shipping program. So right after setting the font, I call QtRuntime::InstallKoreanTranslations() and QtRuntime::QuietWebEngineStartUp(), the start-up steps the app's test expects: Korean standard-dialog texts and no web-engine info dump. Without the translations, the preview's toolbar would show English in the screenshot. The fit-page lookup by translated text would still find the checkable action, since the action's own text would be untranslated too.

The edge cases are a map page that never finishes, a preview dialog that never becomes the active modal widget, and a failed PNG or PDF write. Each one has to clear ok rather than hang or pass silently. The time limits bound the waits. I should check that a failed map step does not stop the report step from running. What a test should pin down lives elsewhere: the print view's page drawing now keeps text and lines as vectors through the transform, and the app installs translations and quiets the web engine from the start. Here I only run the tool and look at the four outputs.